The MySQL dump writes every value in its INSERT statements followed by a comma and a blank, and it puts single quotes around every DECIMAL, FLOAT and DOUBLE value. On tables full of short values this overhead makes the script noticeably larger. Both the client and the server then have to read those extra bytes again when the script is restored. I want the output tighter. Values should be separated by a bare comma. Numeric values should be written unquoted whenever the server would read them back as exactly the same number. Restored data must not change in any way.

Today FieldValueText appends every value with ", " as its separator: "null, ", "'', " for empty hex values, the closing "', " after quoted text and dates, and plain ", " after integers and the default case. The decimal, new-decimal, float and double types fall through to the same branch as timestamps and dates, so they are wrapped in single quotes. DumpRecords relies on that two-byte separator. closeStatement chops 2 bytes before adding ';'. The row loop checks endsWith(", ") and chops 2 before closing the parenthesis. Each row in an extended statement is also followed by ", ". All of these have to change together. If one place still chops 2 while the separator is one byte, it eats the last character of a value, or the ')' of the last row.

I'll move every separator to a bare ','. I'll change the chops to 1 and the endsWith test to a single ','. The blank after each value carries nothing, and on short values it is a real share of the output. Its removal is plain mechanics as long as every branch agrees.

The numeric change needs more care. Dropping quotes is only correct when the text the server sent parses back to the same value as an unquoted literal. I don't want to trust the column type alone. The text could be something odd, like "inf", "nan", or a form the server itself wouldn't accept as a literal. I'd rather validate the bytes. I'll write a small checker over a QByteArrayView, with an optional leading '-', then digits with an optional '.' and more digits (at least one digit overall), then an optional exponent of e/E, an optional sign and at least one digit. The whole text must be consumed. Anything that fails stays quoted through a fallthrough into the existing quoted branch, so the old behaviour remains the fallback.

Negative zero is the edge that matters. Unquoted, "-0" or "-0.0" is a unary minus applied to 0, and the sign is lost. For a DOUBLE that is a real difference. So a negative number whose mantissa has no nonzero digit keeps its quotes. I track whether any mantissa digit is nonzero, and that check deliberately ignores the exponent. Forms like ".5" or "5." pass, and those are valid literals for the server. Empty text fails because there are no digits. An exponent without digits fails. I keep the check on the mantissa before parsing the exponent, so "-0e5" is still refused.

Quoting had a side benefit for DECIMAL. A quoted string is converted to the column type, while an unquoted decimal literal is exact, so precision should still be preserved. Unquoted float literals with an exponent are read as doubles, which matches the source type. It is probably worth checking the older-server path as well, since the charset switch already shows the code supports old versions. I expect plain numeric literals to be fine there.

Tests should pin down the exact output of a mixed row: null, an empty blob, hex, quoted text, an integer and a plain decimal, with single commas and a correct closing ')' and ';' in both extended and non-extended mode. The checker needs cases for "-0", "-0.000" and "-0e3" staying quoted, "-0.5" and "1e-3" going bare, and "1e", "-", "", "nan" and "1.2.3" staying quoted. A round trip through a server would confirm the values restore unchanged.